The live view's status lines are worded straight from the live screen widget, so they cannot be produced or tested without building that screen. They should be worded from a plain account of what is shown: the blocks, each block's figures in the unit in use, any spectra, and the first block lacking a volts scale. The figure line should also list the same figures, in the same order, as the measurement table.

Today LiveStatus::lines takes a const LiveScreen&, so the header need only forward-declare that widget and the status wording stays tied to it. I want lines() to take a small value type instead, LiveShown. It holds the shown blocks as shared pointers to const LoggedWaveform, a parallel vector of Measurements in the chosen SampleUnit, a parallel vector of spectra that is filled only while spectra are shown, the unit, which defaults to Counts, and a pointer to the first block without a scale, left null unless volts are asked for. That way the status can be built and tested from plain data. It means including Measurements.h, Volts.h and WaveformLog.h in the header instead of forward-declaring.

The same pass makes figureLine follow figureTable(), which MeasurementTable is also made to walk, rather than a hand-written list of figures. The line still puts a dash where a block has no figure. A test should build a LiveShown by hand and check a counts line, a volts line, and the missing-scale case. Whatever builds LiveShown on the screen side, probably ScopeScreen, still needs a look.